The simulator test suite also tests the GUI test-support helpers: the message-box watcher that records and dismisses dialogs, the port-selection helper and the widget lookup. These tests have nothing to do with the meter simulator or its command line. They pull widget headers and modal-dialog handling into a suite that should only exercise the simulator, and a failure in a helper looks like a simulator failure. The simulator suite should cover only the simulator and its command-line behaviour. The helpers should keep their coverage in a suite of their own.

The simulator test class declares its simulator slots (hang-up, logging in both directions, peer close and reopen, command-line usage and serving until interrupted). Next to them it declares messageBoxWatcherRecordsAndDismisses, with a data function, and selectPortAddsPathOnce. Those two build a bare QWidget, pop real QMessageBox warnings and informations, or fill a QComboBox named cmbPort. They check the testsupport helpers, not MeterSimulator. QApplication, QComboBox and QTimer are included only for them.

The cause is plain misplacement. The helpers in the window-testing support code were probably tested wherever a test binary happened to exist. The simulator suite ended up holding checks for unrelated code. A stuck modal dialog or a combo-box quirk then shows up as a simulator failure, and the suite needs a widget-capable application just for those cases.

I take both tests, their data function and their slot declarations out of the simulator class, along with the three includes that only they need. I keep the window-testing header include in this change, since other parts of the file may still use it, and that needs a look. I don't want to rewrite the helper tests into something non-GUI inside this suite. Their whole point is driving real modal dialogs and real widgets, so they belong beside the helpers they exercise. The coverage should probably move to a dedicated support-test target, which means a new test source and a build entry. Those are outside this file, and I still need to confirm how test targets are registered.

Wherever the tests land, some details must carry over unchanged. The watcher test arms a 3000 ms single-shot timer that closes any active modal widget, so a watcher that fails to dismiss fails the test instead of hanging it. That guard must stay. The Qt 5 overload note matters too: the calls pass Ok and NoButton so that an int comes back and can be compared against QMessageBox::Ok. The Cyrillic titles and texts are deliberate and check that non-ASCII strings are recorded faithfully.

The relocated tests should pin down the same behaviour. For the watcher, run both the warning and the information rows, and show two boxes in a row. Check that the last box is still visible inside the before-dismiss hook, and that the result is Ok. Check that two boxes are recorded with the right icon, title, second-box text, Ok-only buttons, default button and parent. Finally, check that after clear(), waitForBoxes(1, 50) returns false. For port selection, check that the widget lookup finds cmbPort and returns null for a missing name. Then call selectPort twice with the same new path and check that the current text is that path and the count stays at 2, so the path is added only once.

After the change, the simulator suite should still build with only the headers it really uses. The remaining simulator tests keep their bodies as they are. peerCanCloseAndReopen, for example, still expects zero idle wakeups and the repeated hex reply. Only the slot list and includes shrink.